When a sideways JPEG can't be turned upright without loss, the warning names the picture by asking the scene reader to look up its file again. The picture read by ReadUprightPicture should carry the path it came from, so later steps can report it without going back to the reader.

Today ReadUprightPicture fills in an UprightPicture with the stored bytes, the stored width and height, and the orientation. It does not keep where the picture came from. So when ProjectJpeg can't turn a JPEG upright by rewriting its orientation, it builds the warning path by calling r.File(section, key) a second time. That ties the message to the section and key being looked up again, instead of to the picture in hand. It also means any other consumer of an UprightPicture needs the reader and keys just to name the file.

I'll add a std::filesystem::path member to UprightPicture, which means the header needs <filesystem>. ReadUprightPicture will set it from r.File(section, key) before decoding. ProjectJpeg's warning then reads upright.file, and the rest of the message stays as it is. Other places that build an UprightPicture by hand, or look up the file again, probably need a check too. A test should hold a picture that can't be turned without loss and check that the warning starts with the same path the reader gives for that key.